When an image scan is stopped before it finds any similar images, the no-result screen looks the same as after a finished scan. It offers no sign that the scan was cut short or how far it had got. It should say the scan was stopped and give the percentage and elapsed time that the progress ring and clock last showed, matching the other scan screens.

A few related rough edges also need fixing:
- Folder titles built from paths that are not valid UTF-8 come out garbled.
- The free-space check before moving images elsewhere underestimates the room needed on volumes that cannot keep sparse holes.
- The shortfall in the insufficient-space message should never be negative.

Today `scanEnded` swaps in the `FinishNotDupImagesViewController` and only sets the "no similar images found" tip when the scan was not stopped. When it was stopped, the screen keeps its default wording, which reads like a successful finish. The scanning panel still holds what the user last saw: its circular progress label and its clock's seconds. So when `stopped` is true, I will hand `scanning->circularProgress()->labelText()` and `scanning->timeSeconds()` to the empty view's new stopped state. The view then builds the "Scan stopped" sentence and the Finish button itself. Taking the ring's text rather than recomputing a fraction keeps the number identical to what was on screen. This needs the `CircularProgressView` header here, and the general scan screen wants the same treatment for duplicate and large-file scans.

`folderTitle` currently decodes the whole path with `QFile::decodeName`, cuts the last section and passes it through `shownText`. A name whose bytes are not UTF-8 is mangled at that first decode, before anything can show it faithfully. I will keep the path as bytes and chop trailing slashes on the bytes. Then I take everything after the last `'/'` and give that component to `shownName`, trimming only the resulting text. The `folderName` helper in the scan screen gets the same shape, so both titles agree. Edge cases are a path of just "/", which the `size() > 1` guard keeps, and a path with no slash, where `lastIndexOf` returns -1 and `mid(0)` takes the whole thing.

In `stopBtnAction`, state 6 stops `imageDeleteViewCtr_`'s timer when the question appears. The answer callback restarts it only if `stopHolds_.answered(holding)` reports the last hold answered. That split means two places decide when the clock runs, and the callback has to reach back into the delete view. The hold already expresses "the user is deciding". So I will drop the direct timer calls and just call `answered` on the still-living screen after releasing the hold. The clock then resumes once nothing holds it. I still need to check that `stopHolds_` or the delete view really pauses and resumes the clock from the holds; otherwise the clock would keep running during the question. The release must stay ahead of the screen check, so a "Yes" sets the stop before anything is let go.

`isSpaceEnough` counts the room a cross-volume copy writes via `FreedSpace::roomForCopy`, which assumes sparse holes cost nothing. That assumption is only true if the destination keeps holes. I will ask `FreedSpace::holesTakeRoomIn(destination)` once, before the loop, since the destination is fixed, and pass the answer as a third argument. Same-volume moves still count nothing. The per-pick clamp to `qint64` stays as it is.

`showInsufficientSpace` formats `check.needed - check.free` with `sizeText`. If free space grows between the check and the message, that difference can go negative. I will clamp it at zero and format it with `transformedFileSize`, presumably matching how sizes read elsewhere in these sheets; the exact flag meanings are worth confirming.

Tests should pin down the following:
- A stopped image scan with nothing found shows "Scan stopped", a sentence carrying the ring's percentage and the clock's truncated seconds, and a working Finish button.
- A non-stopped scan keeps the "no similar images" tip.
- A non-UTF-8 folder name renders through `shownName`.
- Answering the stop question resumes the deletion clock only after the last hold is answered.
- Screenshots of the stopped no-result screens in both looks.